The tab indices of the main window (Sender, General, Individual, Family, Pedigree, Descendants, List, Highlighted, Islands, Sources and the tab count) live as constants inside the main form class. Every caller, including helpers and tests, has to spell them through that class even when it needs nothing else from it. Give the tab identities a standalone, short name of their own. Tab order and behaviour must not change.

Today the form switches on the int from CurrentTab() against the class constants. That happens in CopyToClipboard, in RefreshPage and in SelectTab's bounds check. The caption table, the QuickHelp table and the page array in BuildPages are sized by the class's count constant. The tests select tabs through the class-qualified names too. So the class is the only way to name a tab, and that couples everything to the form. I'll move the constants into a small Tab scope. I'll keep it a plain enum in that scope and not an enum class. CurrentTab and SelectTab take and return int, PageOfTab compares and returns ints, and the tests wrap values in int(...) and loop with an int up to the count. A scoped enum would force casts at every one of those sites.

The values and order must stay exactly as they are. The captions, the QuickHelp entries and the QWidget page array are positional. The Highlighted tab must still map to the List page. CopyToClipboard must still treat List, Highlighted and Islands as list-shaped and ask for the format first. Every user of the old names has to move over, tests included. While I'm in the load path, I'll replace the bare 0 passed to OpenCollection with the named unknown-kind constant. The existing tests cover this well: the view-action loop over all tabs, F2 and F11 selecting Sender and Sources, and Highlighted showing the List page.